When the X11 backend is chosen, the startup check only asks whether an X server answers. A display name that points at a screen the server lacks, such as ":0.1", passes that check and fails later. The check should reject it with a clear one-line reason.

Today `canRun` connects with `xcb_connect(nullptr, nullptr)` and checks only the connection. Because the screen pointer is null, the screen number in the display name is never looked at. The "cannot connect to the X11 display" message is also built here, with its own `getenv("DISPLAY")`, which copies what `X11Desktop::open` does. So the check and the real opening can disagree, and a missing screen probably shows up later as a less clear failure.

I want one check that lives in `X11Desktop` and is used both here and at the start of `open`. It connects, asks for the screen, and compares it against `xcb_setup_roots_length`. It returns an optional reason, so `canRun` only copies that reason into `error` when `error` is not null. The xcb and cstdlib includes then leave this file. If `DISPLAY` is unset, the name shows as empty quotes, as it does now. A test against a throwaway X server should pin down that a good display passes. It should also check that a display naming a missing screen fails, with a message that says the display has no such screen.